The pitot conversions fail at rest. Asking for the pitot ratio at Mach 0 should give 1, and a measured p02/p of exactly 1 should give Mach 0. Today both go through the isentropic engine, whose flows start above Mach 0, so a stationary probe reading fails or goes wrong when it should get a sensible answer.

For M at or below 1, pitotRatio asks the isentropic ratio engine for p/p0 at that Mach. machFromPitot accepts any finite p02/p of 1 or more, and when the value is at or below the sonic value it asks the engine for M given p/p0 equal to 1/p02OverP. At rest that means M = 0 in one direction and p/p0 = 1 in the other. Both are the edge of the engine's range, because its flows start above Mach 0, so these calls probably fail or give nonsense instead of the obvious answer. The input check in machFromPitot even allows exactly 1 already.

I could widen the engine to handle Mach 0, but that touches every flow type to serve one endpoint. It is simpler to return the exact values early in these two functions: 1.0 for M == 0.0, and 0.0 for p02OverP == 1.0. Exact equality is fine here because these are typed-in values, not computed ones. Tests should check both endpoints and that they round-trip. They should also confirm that values just above them still go through the engine.